The test-score entry window reads each member's stored scores as plain integers. A damaged stored value, such as NULL, text or a number out of range, therefore turns into an ordinary-looking number. A duplicate row for a member is also hidden. The user cannot see these faults, and saving writes over them unnoticed. Damaged cells should be marked in the grid and should explain the fault in a tip and to a screen reader.

DatasetModel can already carry a note for a whole row. The grid shows that note as the tip, and AccessibleDescriptionRole gives it to a screen reader. The damage here belongs to one cell, though: a single score, or the name when a member has several rows. A row note would blame the whole line. So I add a per-cell note callback next to the row note, with a setter, a cellNote(row, column) accessor and an m_cellNote member. An unset callback yields an empty string, exactly as rowNote does.

Where a row note and a cell note both apply, both must reach the user. The accessible description joins the non-empty notes with newlines, and the grid's tooltip adds each non-empty note after any truncated text. The form supplies scoreNote both as the cell note and as the cue for the orange background.

A test should check that a damaged row is marked and carries its note, that saving does not write it back unseen, and that a sheet changed meanwhile is not overwritten.